The Trend and String Overview windows redraw on a plain fixed timer, with no regard for bus traffic, so a redraw can land in the middle of a request/response exchange. The Frame Monitor already waits until a request has just gone out, or the line has been quiet for a whole interval. All three windows should follow that same rule so that redraws stop getting in the way of polling.

Today TrendWindow owns a Timer named "Trend_Timer" whose tick calls refresh() directly. The timer starts in showEvent, after seenVersion_ is reset and a first refresh is forced, and stops in hideEvent. FrameMonitorWindow has its own scheme built from refreshDue_, refreshTick and a check in busEvent. On a Sent event it redraws if a tick has passed. On a tick it redraws only if no request went out since the previous tick, and otherwise it arms refreshDue_. That logic sits inside one window, so the others cannot use it. I'll move it into a small shared helper. It takes the bus, the clock, the timer name, the interval and a callback, and offers start, stop and a "soon" call. The frame monitor, the overview and the trend window will all use it.

In TrendWindow the Timer member becomes the helper, built from views.bus() with the same "Trend_Timer" name and kRefreshMs. Tests that drive timers by name should probably keep working, but that still needs checking. The connect to tick goes away, and show and hide call start and stop on the helper. The header swaps its Timer forward declaration for the helper's. A test should pin down two cases. With traffic, the trend redraws right after a request is sent, not partway through an exchange. With a silent bus, it still redraws once an interval passes with no request.